Tests for the SAPI speech synthesizer and dictation engine reach them through process-wide accessors or a factory returning a unique_ptr. That makes it awkward to build a synthesizer locally, on the stack or as a member, with a chosen SAPI object maker. Each test should own its own instance.

Today the header only declares makeSapiSpeechSynthesizer(SapiObjectFactory), which hands back a std::unique_ptr<SpeechSynthesizer> for a class that stays hidden. The Wine tests go through the shared sapiSpeechSynthesizer() and sapiDictationEngine() accessors instead, so they share one object. Exposing the concrete class lets callers choose between stack, member and heap placement. The class is final, derives from SpeechSynthesizer, takes the factory in an explicit constructor and stores it. It overrides createEngineVoice and destroyEngineVoice. The existing definitions probably need to move into these member functions, and the factory function goes away. I'm not keeping it as a wrapper. <memory> is no longer needed in the header.

In the fake test, the factory call becomes std::make_unique<SapiSpeechSynthesizer>, with <memory> included there. WineSapiVoiceTest keeps a SapiSpeechSynthesizer member built with createSapiObject and points platformServices().synthesizer at it. The dictation tests construct a SapiDictationEngine with a FakeRecognitionWindow, and the one without a recognizer checks window.handler. The tests should still confirm that each engine voice undoes its own COM initialisation, and that COM ends uninitialised after failed starts.